Several message-base test files each keep a private copy of the same small helpers: building an FTN address, building a message date, and reading a message's text back as a list of lines. The copies have already started to drift apart. I want one shared version that all the tests use, so a fix lands everywhere at once.

In this text test, the fixture has its own Lines() loop. It seeks to text offset 0, then calls ReadLine into a ShortStr until TextEnd, collecting each line's str(). The file also defines its own Addr(z, n, f, p), which casts each part to int16 into a FtnAddress. The other test files repeat the same code, and the copies have diverged. One Date has defaulted time fields and a Sec100 field, while another has none. One Lines is a static JamBase method rather than a free function on MsgBase. I want one set of helpers in a shared testing header, in a msgtest namespace, pulled in with using-declarations. That keeps the call sites unchanged.

Here I drop the local Addr and turn Lines() into a thin wrapper over msgtest::Lines(base_), so the existing tests can still call Lines() with no argument. The shared Date probably needs the default arguments and Sec100 from the richest copy, and the shared Lines has to accept a JamBase. Both still need a check. The existing assertions should pass unchanged, which confirms the behaviour is the same.